Several frameless windows in the app each carry their own copy of the same drag-to-move code: the main window's title bar, the temporary window header, the login dialog and probably the recorder window. Each one separately tracks a pressed flag and an offset in its press, move and release mouse handlers. The title bar also reaches into the main window's singleton to learn where the window sits. I want that behaviour in one place, so every header drags the same way and the title bar no longer depends on the main window class. Users should notice no difference when dragging.

Today TitleWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets dragging and stores dragOffset as the global cursor position minus MainWindow::instance()->frameGeometry().topLeft(). On a move with the left button held it emits s_move with the new top-left, and on release it clears the flag. tempHeader does the same against a movedWindow pointer passed to its constructor. LoginDlg does it against its own frame and calls move() directly. That is three near-identical state machines, and the title bar pulls in the mainwindow header for one geometry lookup. loginSuccess() also resets dragging by hand, because a press that began before the login screen swap could otherwise leave a stale drag.

I'm adding a small helper object, WindowDrag, which each header owns. It takes the widget to watch and, optionally, the window whose frame supplies the offset. It emits a moved(QPoint) signal carrying the new top-left. TitleWidget connects moved to its existing s_move signal, so whoever moves the main window keeps working unchanged. The title bar keeps a pointer only so loginSuccess() can call drag->cancel(). For tempHeader the helper is told about movedWindow, and the member goes away. LoginDlg connects moved to a lambda that calls move(). I prefer a helper object over a shared base class. The headers already derive from QWidget or QDialog, and the button widgets are moving to a templated mouse-state mix-in, so adding another inheritance layer would collide with that work. mouseDoubleClickEvent stays on TitleWidget because it is not part of dragging.

The helper must only start on a left press. It should emit only while the left button is held and the drag is active, and stop on release or cancel. When no target window is given, it probably should fall back to the watched widget's own window. A test should press, move and release on a header and check the emitted top-left equals cursor minus the initial offset. It should also check that nothing is emitted after cancel() or for right-button presses.